The CV test host can set control ports only one at a time with SYMBOL=VALUE. There is no way to run a plugin with one of its presets, so the presets we ship are never exercised the way a real host loads them. A preset that a host reads wrongly, for example because of how its values are typed, goes unnoticed. I want the host to accept a preset by URI as an argument, written `preset:URI`, and apply it as hosts do. It should fail clearly if the preset cannot be found or sets no port.

Today the host fills `controls` from the plugin's defaults with `lilv_plugin_get_port_ranges_float`. It then walks the arguments from index 5. Each one is either SYMBOL=VALUE, which sets a control port, or a bare SYMBOL, which names a CV port to feed from the input file. Presets never come into it, so nothing checks the preset files against what a host actually does with them.

I could find the preset node myself and read each `lv2:port` / `pset:value` pair with lilv's world queries. That would only repeat my own reading of the Turtle, and it would miss the case that matters. Hosts load presets through lilv's state API, and the values come back typed as the file wrote them. So I load the resource with `lilv_world_load_resource`, build a `LilvState` with `lilv_state_new_from_world`, and take the values from `lilv_state_emit_port_values`. That is the same path a host uses. The preset writer is changing to write Choice ports as floats too. Its comment says that a host reading a typed value takes an integer for a whole number of another type, and this host should see values the same way.

The state API needs an `LV2_URID_Map`. A small map backed by a vector of strings is enough here: it returns index plus one, so zero is never handed out, and it appends any URI it has not seen. The same map decodes the value type in the callback, so the atom URIs (Float, Double, Int, Bool, Long) resolve to the same IDs lilv used. The callback looks the port up by symbol and converts the value to float. It writes that value to `controls` at the port's index and counts how many ports it set. I pass the plugin, world, map and controls through a small struct as the callback's data pointer.

Edge cases. A symbol the plugin does not have is skipped, not treated as an error. A value of any other type, or with a size that does not match its type, is skipped too. If the state cannot be built, the tool fails with "no preset" and the URI. If the preset sets no port at all, it fails with "preset sets no port". Otherwise a URI typo, or a preset for another plugin, would quietly run on the defaults. The preset is applied where it stands among the arguments, so a SYMBOL=VALUE after it overrides it, and one before it is overwritten. The preset check comes before the search for '=', because a `preset:` URI can itself contain '='. The option has to be matched by prefix first.

Other work: the usage comment and header text need the new form, and `lv2/urid/urid.h` has to be included for the map types. `std::memcpy` needs `<cstring>`, which is probably already there because `strchr` is used, but I should check. Each PresetTarget gets its own fresh `set` count per preset argument.

A test should write a preset that has both Volts and Choice ports and run the plugin with `preset:URI`. The output should match a run that passes the same values as SYMBOL=VALUE. That pins down that Choice values arrive as the right number once the writer emits floats. Further cases should check that an unknown preset URI exits with the failure message, and that an explicit SYMBOL=VALUE after the preset wins.